The command-line tool formats offsets and byte values in hex with its own one-off code, apart from the hex spelling the image byte code already uses. Messages should print these values, like "0x1F", the same way the rest of the tool does, so the two cannot drift.

Today the CLI's `Hex(int)` builds its text with `QString::arg(value, 2, 16, '0')` and `toUpper()`. That gives at least two zero-padded uppercase digits after "0x". It is a second hex formatter beside the one in the image byte cells code. If either changes its case or padding, CLI messages and image output will disagree. I will route `Hex` through `HexText` from "image/byte_cells.h" and keep only the "0x" prefix locally. A short comment will note that it serves both offsets and byte values. I considered keeping the Qt path and only matching the style, but that still leaves two sources of truth.

`HexText` takes a `std::uint8_t`, so the int has to be cast. That keeps only the low byte. The old code printed every digit of larger values. I still need to check each caller that passes an offset that can go above 0xFF, or a negative value, before I rely on this. I also need to confirm that `HexText` really gives two uppercase digits. A test should check that a byte like 0x1F comes out as "0x1F", that zero comes out as "0x00", and how the boundary at 0xFF behaves.